EnsureFolder runs its "do all the folder levels already exist?" check on every call, and that check is heavier than it needs to be. It is a hot path, so the check should be cheap. The outcome must stay the same: return S_OK when every level is present, otherwise create the missing ones.

Today EnsureFolder splits the location into levels and builds one query: SELECT count(*) FROM folder WHERE location IN (?1,?2,...). It binds each level and compares the count, converted with ToUtf8, against std::to_string(levels.size()). With an IN list of bound parameters, SQLite builds a temporary index over the list values on every execution. That cost is paid even when the folders already exist, which is the common case. The count comparison also quietly assumes location is unique in folder. If duplicate rows were possible, the count could match while a level is missing. That probably holds, but it is worth checking.

I'll change the query to SELECT 1 followed by one AND EXISTS(SELECT 1 FROM folder WHERE location = ?n) per level. Each EXISTS is a single equality probe that can use the location index directly. The query returns 1 when every level is present and 0 when any is missing. The check then becomes ColumnText(0) == u"1", and no count or string conversion is needed. Binding stays the same, since the parameter numbers still run from 1 to levels.size(). The transaction path that creates missing levels is unchanged. Tests should cover a fully existing path (S_OK, no inserts), a partly existing path, and a brand-new path.